Today the tile mosaic only works in 8-bit BGR. Every cell is handed out as an 8-bit three-channel matrix, so a 10-bit HEIC loses its extra precision as soon as the tiles are decoded. Monochrome planes, such as an alpha plane or a depth map, also cannot be decoded into a grey mosaic. We want the mosaic built, cropped, turned and scaled in 16-bit BGR and in 8 or 16-bit single-channel grey as well. The existing 8-bit BGR behaviour should stay as it is for current callers. A tile of the wrong type should be rejected clearly.

Today MosaicCanvas takes only rows, columns and a pixel bound. Its cell() hands out 8-bit BGR views of the one allocated canvas, and buildMosaic's contract is written around the same assumption. The decoder's picture target is being widened so that the type of the matrix it gets back decides what the picture becomes: CV_8UC3 or CV_16UC3 BGR, or the luma plane alone as CV_8UC1 or CV_16UC1. The canvas is the usual target, so it has to be able to allocate in those types. Otherwise the extra precision has nowhere to go, and an alpha plane has no grey canvas to land in.

The canvas type is fixed once, at construction, with a cellType argument. I considered inferring it from the first placed frame, and that would work for place(). But cell() is called before any pixels exist, because the decoder asks for a destination, so the canvas has to know its type up front. I default cellType to CV_8UC3 so existing constructions keep today's behaviour. I store it in a new member, mCellType. Any other type throws std::invalid_argument at construction, so a mistake surfaces immediately rather than at the first tile. place() copies a frame into its cell, so a frame not of the cell type is a cv::Exception there. That matches how a size mismatch is already reported.

buildMosaic concatenates frames, so it can accept the four types as long as they all agree. I document that frames of mixed or unsupported type throw cv::Exception, alongside the existing size rule. scaleImage uses bilinear resizing, which keeps the input depth. I will check that the implementation makes no 8-bit assumption anywhere (a conversion or a clamp), and then state in its comment that 16-bit stays 16-bit. applyTransforms and the clean-aperture crop still need a look for the same kind of assumption.

The test should decode a 10-bit grid straight into canvases of each of the four types. It checks the output's type and size after cropping, and confirms that buildMosaic rebuilds the same image from tiles cut out of the full canvas. A rotate plus mirror should give the transpose, and scaling by 0.5 should keep the type. It should also confirm that the 16-bit result is the 8-bit one times 257 while still carrying finer levels, which shows precision really survives the path.